The frame strip window shows its Russian texts as fixed literals: the window title "Кадры" and the per-frame tooltip "Кадр %1, точек: %2". Qt's translation tools cannot find these strings, so the UI cannot be localized. Make them translatable, as other user-facing strings across the window code are being made.

FrameStripModel::data returns the tooltip as a QStringLiteral, filled in with the 1-based row and the frame's point count. The FrameStrip constructor sets the window title the same way. A literal never passes through a translator, and lupdate does not extract it. FrameStrip is a QWidget, and the model is probably a Qt model class with Q_OBJECT, so both can use their own tr(). That gives each string a context tied to its class. In files where the code lives outside a QObject, such as the command classes, the strings go through QCoreApplication::translate with an explicit "window::..." context instead. Here tr() is the natural fit.

The .arg chains stay as they are, so the %1 and %2 placeholders still get the same values. The object name "FrameStrip" stays a QStringLiteral because it is an identifier, not UI text. I should check that both classes really declare Q_OBJECT, since otherwise tr() falls back to the base class's context. A quick check should confirm that the title and tooltip text are unchanged when no translator is installed.